The editor's documents have too little control over undo history. A replace across the whole project should be undone as one named action in every file it touched, with the name shown in the menu. Today it becomes scattered anonymous steps. When the program rewrites a word into its stored spelling right after the user types it, that rewrite becomes its own undo step, and it should come back with the typing it followed. Two more gaps: a new document should save with the line ends of the file that includes it, and replacing a text wholesale (a reload or another encoding) should drop its old history.

Right now `Document::Apply` sends every edit to `history_.Record`, which joins runs of typing into one step. `EndUndoStep` is the only other control the document offers. A caller has no way to give a step a name, to tie steps in several documents together, or to mark an edit as belonging to the step before it. The undo history class underneath already has `RecordConsequence` and `Clear`, and is gaining `BeginStep(label, group)` and a per-step label and group. What is missing is the document's side of these.

I am adding a `Joining` parameter to `Apply`, defaulting to `User`. I prefer this to a second entry point because `Apply` already does the range bookkeeping: it compares `UndoSteps()` before and after recording so that a new step remembers where the ranges were. A consequence edit has to go through that same check. Having `Apply` pick between `Record` and `RecordConsequence` keeps all of it in one place. `BeginUndoStep` ends the current step before it opens the labelled one, so a typing run in progress cannot swallow the replace edits. `UndoGroup`/`RedoGroup` and the two label getters are plain pass-throughs, so the workspace can undo every document sharing a group and name the action in the menu. `ClearHistory` is more than `history_.Clear()`. It must also empty `placesBefore_` and `placesAfter_`, or remembered range places would outlive the steps they belong to.

`SetLineBreaks` lets the caller creating an included file copy its includer's line ends. That only matters because `FileBytes` for a document with no saved bytes now restores breaks by `lineEnds_` unless they are CrLf, instead of returning the text unchanged. `SavedBytes` exposes the bytes from the last read or write, probably so a reload or encoding change can compare against them. `Modified` now compares sizes first. The result is the same; large texts just skip a full comparison in the common case.

Tests should cover these cases:
- A step begun with a label and group reports both through the getters, and after an undo, through the redo getters.
- A consequence edit right after typing is undone together with that typing.
- `ClearHistory` leaves `CanUndo` and `CanRedo` false.
- A new LF document produces LF bytes.
- `Modified` still turns false after `MarkSaved`.